On the measuring pages, the only way to delete a measurement result is to right-click over it and answer the confirmation question. Pressing Delete with a measurement selected should remove it too, with the same question, so keyboard users get the same one-step deletion.

Today IdleHandler::rightPress holds the whole delete flow inline. When the cursor is over a live hit item on the measuring pages, it keeps only the item's id, because askYesNo runs its own event loop. On Yes it clears state_->hitItem, calls RemoveItem and refreshes the tool buttons. A Delete key path needs exactly this question and follow-up. Copying it into PointerInteraction would let the two drift apart, so I'm moving it into a shared AskAndRemoveItem that returns whether anything was removed. rightPress then clears hitItem only when that returns true.

The helper also checks ctx.doc.Find(id) after the dialog closes. The nested event loop could remove the item meanwhile. RemoveItem already ignores unlisted ids, but the check avoids a needless tool-button refresh and lets the caller know nothing was removed. The new key path should only act when pointer input is taken, nothing is being dragged, we are on the measuring pages, and the selected id still exists. Tests should cover No leaving the item in place, Yes removing it, and a stale id returning false.